The GUI test helper code breaks the formatting rules used in the rest of the project. There are single-line function bodies, `if` statements with the body on the same line, over-long declarations, and `case` labels that are not indented under `switch`. I want it to read like the rest of the code, without changing any behaviour.

In this header, the `RunModal` declaration runs well past the line width. It takes the dialog, the script and a `timeout` that defaults to 5000ms, all on one line. `FindControlAs` is a template whose whole body, a dynamic_cast of `FindControl`'s result, sits on the same line as its signature. The sibling test and helper sources have the same problems. Early returns and `continue`s share a line with their `if`, small functions like `Edit`, `Gbk` and `GetDlgCtrlID` are one-liners, and the `case` labels in `ExpectKind` sit flush with the `switch`.

The plan is to wrap `RunModal`'s parameters so they align with the opening parenthesis. I'll give `FindControlAs` a body in braces on its own lines, and apply the same style in the other files. That means braces on their own lines for functions, `if` bodies moved to the next line, and `case` labels indented one level. Nothing semantic changes, not even the default argument. The existing GUI tests should still build and pass unchanged, and that is the only check this needs.